The supervisor screen's control identifiers are opaque form-designer names such as EditT1, EditP4, ComboBox1 and Button2. Readers must consult comments to learn which entry each one means. "No focus change" is also faked as a None member of the same enumeration. The controls should carry names that say what they are, and the absence of a focus move should be expressed separately from the controls themselves.

Today SupervisorControl lists None followed by twelve controls named after widgets: EditT1 through EditT3, ComboBox1, the EditP entries, Button1, CheckBox1 and Button2. SessionEntries leans on trailing comments to map each field to one of them. None is not a real control. It sits in the tab-order enum only so that Begin can leave the focus where it is, and so that NextInTabOrder has something to return for an unknown control. That means any switch over the enum has to reckon with a value that is never focusable. I will rename the members after what they hold: Reference, Password, StudentName, System, MolecularWeight, AbsorptionScaling, QuantumYield, Lifetime, QuenchingFactor, GenerateSessionFile, SaveTextRecord and Exit. I will drop None and use an optional Focus<SupervisorControl> from common/keys.h, which is probably shared with other screens. With descriptive names, the per-field comments become redundant. I will fold the useful facts into the struct comment: the reference is upper case, the password stays as typed, and the row is the list position plus one.

Every user has to follow. The tab-order table, EntryText and the parameter-check table need the new names. Begin and NextInTabOrder should use std::nullopt. The handlers named after widgets, ComboBox1Change and CheckBox1Click, should become SelectSystem and SetSaveTextRecord. The local Enter and Backspace constants should give way to the shared key constants. Other callers may exist and still need a look. The tests should pin the full Enter walk through the tab order, including wrap-around. They should also check that Backspace on System moves to MolecularWeight, and that Begin leaves the focus empty rather than at a control.